The page view reports a reached address only when a load commits. When the address changes within the page, by following an anchor or by a script pushing a history entry, listeners of NavigateComplete2 hear nothing, so the address they show goes stale. Such changes should be reported once, as soon as they happen. An address that is only being asked for during a load must still not be reported as reached. The local HTTP test server should also be made smaller and easier to trust, so that tests of these cases stay simple.

WebKitView sets NavigateComplete2 from WEBKIT_LOAD_COMMITTED only. A fragment jump or a script's pushState changes the view's uri without any load event, so nothing is emitted. I will listen to notify::uri. During a load that property already names the requested address before it is reached, so the handler returns early while webkit_web_view_is_loading is true. To avoid a double report, I keep the last reported address in m_reached. The commit handler also writes it there, and the uri handler skips when it matches.

Testing this against real pages goes through LocalHttpServer. Today that server manages a raw listening descriptor and an accepting jthread. Each connection gets its own jthread, and a condition_variable_any tied to stop tokens handles delayed replies. It records requests and full heads, and port() can be 0 when no port was found. Since GLib is already linked, a GThreadedSocketService can handle accepting and per-connection threads through one static serve callback. A GCancellable tells the destructor's shutdown apart, and the condition variable can become a plain std::condition_variable. That removes the thread bookkeeping and the member-ordering trick that made m_accepting stop first. The destructor must still wake every reply held back by delayMs so that teardown does not hang. I also drop port(), requests(), heads() and clear(), keeping heard() with its query-preserving match, and make page() and redirect() thin wrappers over reply(). Every caller of the dropped methods still needs a look, and tests that read the port or the heads have to move to url() and heard().

Tests should cover three things. Clicking an anchor, and a pushState call, each emit NavigateComplete2 exactly once with the new address. A redirect served by the server reports only the committed target and never the requested path. A repeated notification carrying the same uri emits nothing.